The 3D median filter is slow on large volumes because its loops walk the voxel array in an order that probably fights the memory layout. It should run faster while producing exactly the same filtered output, border handling included.

Median_Filter visits every interior voxel, gathers its 27 neighbours into window, and writes the median into a separate floatArray3D called filtered. Right now the outermost loop runs over c, the third index, and the innermost over b. If floatArray3D stores its data with the third index varying fastest, which I still need to confirm in its definition, then consecutive inner iterations jump by a whole row, wasting cache. Nesting the loops as a, then b, then c makes the innermost step move along contiguous memory. I keep the body and the bounds 1 through size minus 2 for each axis exactly as they are.

Reordering is sound because every output voxel is computed only from the input volume and written to its own cell of filtered, so the visiting order cannot change any result. Tiny volumes with a dimension below 3 still produce no iterations. A test should filter a non-cubic volume with distinct sizes per axis and compare the result voxel by voxel against known output.